The Tavlo download dialog can only be built by a caller that hands it a serial port. That means every place that opens it has to know which port implementation to create, and there is no single call that just shows the dialog on the configuration in memory. The dialog also exposes a block of test-only accessors for its controls and for internal per-port version flags. The dialog should pick up its port from the installed services and own that port. Tests should reach the controls the way a user sees them, so the dialog's public surface stays small.

Right now TavloComms takes an ApplicationState and a SerialPort& in its constructor and stores the reference in port_. The same port feeds the SerialLink that is built in the initializer list. In the download tests the fixture holds a SimulatedSerialPort member and passes it in. The pseudo-terminal test builds a SystemSerialPort by hand. On top of that, the header carries a "For tests" section of accessors: Option1, PodType, Blanking, Command1, ProgramPod, Command2, PleaseWait, ProgressBar1, Label2, Label3 and PortIsVersion1. These exist only so tests can poke at private members.

The port should come from what is installed in state.Installed. I'll make it through a maker that parents the port to the dialog, so the dialog's lifetime owns it and port_ stays a reference to a child. The constructor shrinks to state and parent, and I'll make it explicit now that a single-argument call is possible. I'll also add a free ShowTavloComms that builds the dialog and runs exec. Callers that only want the modal download then never touch the class directly. Installing a maker, rather than keeping an optional port parameter, keeps one construction path and lets tests swap in simulated ports the same way production gets real ones.

For the accessors, I'll give each control an objectName and have tests look them up by name. The per-row names get an index suffix: Option1_i, PodType_i and Blanking_i. The singletons keep their bare names: Command1, ProgramPod, Command2, PleaseWait, ProgressBar1, Label1, Label2, Label3 and Blanking1. A small test helper, Named<T>(parent, name) with an optional index, will find the child. PortIsVersion1 goes away entirely because it is internal state, not something a user sees. The assertions that used it are dropped. The behaviour still gets checked through whether the option enables ProgramPod, and a version-2 controller still gives the update-editor message and leaves ProgramPod disabled.

The fixture needs care with member order. The simulated ports have to be installed into state.Installed before the dialog is constructed. So I'll hold the dialog in a unique_ptr and bind a TavloComms& dialog through a private OpenDialog() that installs the simulated ports first and then constructs. The port reference comes after that: it is the dialog's child named "MSComm1", found by name and cast to SimulatedSerialPort. That relies on the maker giving the port that object name and on the installed maker really producing the simulated type, so the static_cast is sound. I still need to check both points in the maker code. Declaration order matters here, because state, controller and capturePod must come before dialog, and port after it.

Other changes follow from this. The pseudo-terminal test drops its SystemSerialPort and constructs TavloComms(state). That probably works because the default installed maker yields the system port, which I need to confirm. Any production caller that built a port and passed it in should switch to ShowTavloComms. The simulated device headers are moving under support/devices, and the test includes change to match.

The tests should pin down the same observable behaviour as before. That covers the search results per row (hidden, text, enabled), the covers geometry for Blanking and PleaseWait, the progress bar values and label texts after programming, the error paths, and the modal open-then-Cancel test. Name lookups that miss will fail loudly, so the object names themselves are effectively pinned too.